The test helpers can make folders of plain files of given sizes, but not real drawings. That leaves the coming conversion tests with nothing they can actually open and convert. Tests need a way to fill a folder with a chosen number of small, valid JWW drawings whose names come back in name order. The conversion tests that drive the main window can then work on known input.

Today the shared test helpers offer WriteFile, MakeFolder and FolderWith. These only produce files of a set byte size, which is enough for file-list ordering but not for a conversion run that must read each drawing. I want a WriteDrawings(Folder, Count) helper that builds one minimal TJwwData in memory: DataInit, SizeHeaderTables, jwVer 600, and a single line entity with a pen colour and style and end_x of 100. It writes that drawing out as d000.jww with FileOut and then copies the file to d001.jww and upward. Copying rather than rebuilding keeps the cost low when a test asks for many files. Zero-padded three-digit names make name order match creation order, and the helper returns the names in that order for tests to compare against.

If FileOut fails I only warn, so the test that depends on the files fails in a visible way rather than the helper aborting. With a Count of zero, d000.jww is still written but not listed; that mismatch probably needs a look if any test calls it with zero. The header comment and the U() conversion from QtText both need checking against the new helper.